The chip identifier header sits under the ethernet chip folder, so device models and tests can only reach it by a path that depends on the driver tree. The predicate for whether a chip carries the management processor is named after "APE", while every caller speaks of mproc. Make the identifier header a shared, top-level include and rename the predicate to match the mproc vocabulary.

The PHY lock helper `phy_lock_take` decides whether it also needs the management-processor lock. It does this by calling `chip_has_ape(ctx)` and then checking `phy_access_mode != 2`, a non-null `mproc_base` and `mproc_enabled`. That predicate lives in the chip probe header and only tests whether the family is one of FAMILY_VELKA, FAMILY_PIREL, FAMILY_DUNMO, FAMILY_CASKO or FAMILY_LEFFA. Everything it guards talks in mproc terms, for example `mproc_lock_acquire` with `MPROC_LOCK_PHY`. The "ape" name is unclear and doesn't match any of that.

I'll rename the predicate to `chip_has_mproc` and update every caller in one pass, because an alias would leave two names for one test. The callers are the PHY lock code, the chip access code, reset, power-management capabilities and probe. The family list stays as it is.

In the same pass, each file switches its include of "chip/chip_ids.h" to "sarv_ids.h". The device models currently go through "ethernet/chip/chip_ids.h", and the others need checking. Behaviour shouldn't change, so I don't need a new test. The existing PHY-lock tests and the tests of management lock acquisition per family should still pass, and the test files need to compile against the new include path.